The record a download uses to hand a fetched archive to admission lives in its own header, apart from the admission interface that consumes it. Anyone reading admission has to open a second file to learn what it receives. The record should be defined alongside admission.

Today this header pulls in agentcache/signed_download.h only to get SignedDownload, the value a download passes to admission. The admission contract, including the refusal verdicts, the cut to signed bytes and the cache record, is described here, but the input it acts on is described elsewhere. I define SignedDownload in this header, inside namespace agentcache. Its fields are the launcher's publisher keys (never empty), the verification::SignedBytes, a hashed flag that defaults to false, and etag_line. I note that a false hashed means the digest failed and the archive cannot be vouched for. A top comment says a download hands the archive over in this form. I considered keeping the separate header and adding a cross-reference, but that still splits the contract across two files.

Because the struct holds SignedBytes directly, the header now includes verification/signed_bytes.h. Includers of the old signed_download.h probably need to switch to this header. The old file then likely goes away, or it stays only as a forwarding include, which still needs a look. Build targets that list it may also need an update. This is a move with no behaviour change, so the main check is that everything compiles. A test should pin down that a default-built SignedDownload has hashed false, so an unhashed archive is not treated as verified.